Simulation rehearsals currently write their draws into the event's drawing log. A run that is stored and then put back, or just closed, leaves records in the log, its chain and its code for draws that never took place, so the log no longer matches the stock. Rehearsals should leave the log, chain and chain code exactly as they were. Only when the operator closes in the registration mode, making the stored draws real, should those draws be logged, once each, numbered on from the real draws already there. A display-mode demonstration should never reach the log.

Today the simulation tests pin down that the log grows during rehearsals. After one stopped run of 30 draws, the log holds 30 records of kLogRecordSize. The first record starts with "1" and the first line's kind number, and the thirtieth starts with "30". After the remaining runs it holds 79 records. PutBackLeavesAConsistentStock even says outright that the log keeps the simulated draws, expecting 69 records after the stock is put back. So storing a run (finishRun) appends to the event's log, and putBack does not undo that. The stock returns to its opening state while the log and chain still vouch for draws that were never handed out.

That is the problem. The log is the event's record of real draws, and the chain and its head code exist so anyone can check the log. Rehearsal entries make the log and stock disagree after クリア or closing. They also change the head code an auditor may already have noted. The cleaner rule is that only real draws are logged. A simulated draw becomes real only when the operator registers the runs, which is what closing in the registration mode does (keepStoredRuns).

The code suggests another route: keep logging at store time and trim the log back on putBack. I am not taking it. A log that shrinks means rewriting the chain and changing the code both ways. It also leaves a window where a kill between the two steps leaves extra records. Deferring the logging until registration means a rehearsal never touches the log at all. Registration then appends the stored draws in one go, numbered on from whatever real draws precede them.

The edge cases go into a table-driven test. It starts beside a log holding one real draw, with LogOn set. The cases are:
- a run put back;
- a stopped run plus a second run put back;
- a run registered;
- a stopped run plus a run registered;
- a run put back and then a run registered;
- a run registered and then put back, where the registered draws must stay real;
- a display-mode demonstration (DisplayMode and DisplayDemoOnly both set) that is registered, which must leave the stock at 78 remaining and the log untouched.

For unregistered cases, the log bytes, the chain bytes and LogChainHeadCode must be unchanged. For registered cases, the stock is empty and the log is 79 records that start with the original one. Records 2 through 79 carry their own number left-justified to six characters, and the head code changes. In every case VerifyLogChainFiles must report Ok, with as many records as TotalCount minus RemainingCount.

Existing tests need adjusting too. RunIsStoredOnceWhenItEnds drops its log-content checks and instead asserts that neither the log nor the chain file exists after three runs. PutBackLeavesAConsistentStock asserts there is no log. AgreesWithTheRealDrawDrawByDraw compares simulated draws with real ones, including what gets logged. It therefore has to call keepStoredRuns after the run so the simulated side is logged the way real draws are.

Beyond this file, the journal kill test probably needs to cover both the put-back and registered endings. After a kill and restart it should find either the real stock with an unchanged log or the registered run logged whole. The draw test for display-mode demonstration should expect no log record, and should still verify a log that already holds an older demonstration record. The dialog test should check the same outcomes through クリア and the registration-mode close.